Tabs in laid-out paragraphs land in the wrong place. A default tab should advance to half an inch (36 points) from the left margin, and an explicitly set tab stop should land exactly at its configured position. Today both come out at a different horizontal offset. This breaks documents such as certificates that align fields with tabs, and the error shows up in exported PDFs.

In layoutParagraph the QTextOption gets a tab stop distance of 36, and each TabStop's position is passed to QTextOption::Tab unchanged. Glyph positions otherwise come out in points because the QTextLayout is built against pointDevice(). The text layout appears to convert tab positions by the screen's resolution rather than the paint device's, so a tab set at 36 does not end up at x = 36. I would rather not guess at a DPI ratio or read it off a screen, since that differs between machines. Instead I'll measure once: lay out a tab followed by a character against pointDevice(), with a 100-unit tab distance and design metrics on, read cursorToX(1), and derive the correction as 100 divided by that value. The result goes in a function-local static so it is computed only once. If the measured x is not above 1, the layout is probably degenerate, so I fall back to a factor of 1.

The same factor has to scale both the default tab distance and every explicit stop, including left, right and center stops. A test should type "a\tb" once with no stops and once with a left stop at 100, then check that the last glyph's x equals the left margin plus 36 or 100 exactly.